Today nothing stops a second station from joining a floor it does not fit. One started under the name of a station already at work, or with a different template or units table than the floor uses, can run alongside the others and may touch a module on its bench before anything notices. Such a station should be turned away at startup with a single clear line on stderr and exit code 2, before it does anything to a module. The aim is to keep the floor's journal and the units consistent and to stop bench hardware being disturbed by a misconfigured launch.

The existing floor test starts "floor-1" with a lease of 5 on one bench, waits until its output shows it programming a block, and then kills the process group and checks that the unit passes to another station after the lease. That stretch, while floor-1 is mid-unit, is the natural place to check refusals. A live station holds its name, and the floor already has a template and units table in use, so a newcomer can be compared against both. I expect the station command needs a check at startup, against the journal, that runs before the port is opened for work. That code is elsewhere and still needs a look to see how the name and the table identity are recorded.

In the test I add one fresh bench with AddBench and write a small other.csv. I then run the tool twice against the same journal and template on that spare port. The first run reuses the units but claims the name "floor-1", and it should say "a station named 'floor-1' is at work". The second uses other.csv under the name "floor-3", and it should say the floor has a different template or units. Both runs are wrapped in "timeout 60", so a station that fails to refuse cannot hang the suite. I pin exit code 2 and check that stderr is exactly one line: the first newline in err must be its last character. That keeps the message to a single line with no trailing dump.

The strongest guarantee is that no module was touched. I check it with std::filesystem::is_empty on the spare bench's directory, which is why the file needs the filesystem include. The test hard-codes that directory as bench-5, so that has to match where the bench helpers place it and needs checking. Refusal must not disturb floor-1 either. The existing kill, reap and shown-attempt checks that follow still run unchanged, so they confirm the refused launches left its claim and output alone. I also extend the test's comment to mention the refusals.